Asking whether a VM holds saved memory state ("state.vzvmsave") currently means looking at its bundle on disk each time, on the GUI thread. A full inventory refresh already visits every bundle, so that answer should come from what the refresh saw. It must never be stale: it is only valid while the record's path and status are unchanged since that look, and it must not survive the saved state being discarded. Otherwise, fall back to looking directly.

Today `VMService::hasSuspendedState` and the protocol default both go straight to `vm.hasSuspendedState()`, which probably checks the bundle folder each time it is called. Meanwhile `refreshVMList()` scans every bundle on the pool and hands each one to `mergeVMs` as a `ScannedVM` that carries only the bundle and its config. I want the scan to also record whether the bundle held saved state. `mergeVMs` would then store, per record id, the path and status it matched along with that flag. `savedStateSeen()` answers only when the stored path and status still equal the record's current ones, and returns nothing otherwise. The service then uses that answer, still gated by `canModifyBundleFiles()`, and falls back to the direct check. I keep this view on the reconciler instead of caching a flag on `VMRecord`, because the reconciler is what knows when a look happened and can bind the answer to the path and status it saw.

There are edge cases. A refresh must replace the previous view when it begins, so that no answer predates the latest completed `refreshVMList()`. Discarding suspended state has to forget the entry first, so `discardSuspendedState` calls `forgetSavedStateSeen`. A status change such as resume or suspend invalidates the entry through the status comparison. Filling `holdsSavedState` still needs work in the scan and probably in the bundle scan cache, so that a cached visit still notices the state file appearing or vanishing. Tests should pin down both things: saved state is seen correctly through the scan cache, and only the latest refresh's view is answered, with a path or status change yielding none.